Importing a large folder tree into an archive is slow. Each imported item's row and its content, meaning a file's bytes or a text item's text, and each of a page's companion files, are probably written in more than one step, with SQL text rebuilt for every item. Imports of many thousands of files spend far more time in the database than they should. Each item should go in with a single write that is prepared once and reused. The stored rows must keep exactly the same values and types as today, and an id already in use must still be reported and write nothing.

Today the store helpers can run a statement from text and check whether an id exists. The statement builders make the item and file-block inserts as SQL text with quoted literals. stmt::insertImportedItem covers only the row's columns, and stmt::insertFileBlock leaves out the block. So the content probably follows in a separate step. Every item then pays for parsing a fresh statement and for touching its pages twice. The import side is also moving to much larger batches, bounded by items, bytes and time, with a bigger page cache, so the cost of each statement counts even more.

I'll add two helpers next to itemExists. One writes an imported item's row with its content and plaintext. The other writes a companion file's row with its bytes. Each takes its SQL from new builders that use numbered parameters, pulls a prepared statement from the connection's statement cache, binds, and steps once. Binding is the only sensible way to carry a file's bytes, since they are not text. Reusing the cached statement means parsing once per import, not once per item. For the item insert I'll use "insert or fail". A taken id still writes nothing, and a statement that cannot be undone halfway needs no statement journal, which would otherwise copy, and encrypt, every page a second time.

The bound values must match what the engine produced from the literal text. Text fields go in as UTF-8 text and the position as an integer. The type code is text or integer depending on typeCodeAsText, and the folder flag is 0 or 1. When content or text is null, its parameter stays unbound and stores NULL. That only holds if the cache's take() resets and clears earlier bindings, and I need to check that. A companion file's bytes are always bound as a blob, empty ones too, because a file loaded into the field is stored that way.

For failures, SQLITE_DONE returns true. An extended code of SQLITE_CONSTRAINT_UNIQUE returns false. Anything else goes through engine::fail, which has to throw because nothing follows it. I should confirm that a clash on id really reports the UNIQUE code and not SQLITE_CONSTRAINT_PRIMARYKEY, since that depends on how the paper table declares id. The dataset is closed before the connection is used, so no open cursor holds the table. SQLITE_STATIC is fine because the QByteArrays outlive the step.

Besides this file, the statement builders need the two parameterised statements, and the store header needs the helper declarations. The importer should call the helpers in place of its current writes. A test should import items of each kind and compare every column's value and storage type with rows written the old way. It should cover a text type code, a null content, an empty companion file stored as an empty blob, and a duplicate id returning false with no row written. It should also check that a reused statement does not carry content over from the previous item.